Public-function sections in the source files are headed "Public operations", which reads oddly. Several definitions in the .cpp files also carry one-line comments that restate what their declarations already say. Rename the heading to "Public functions" everywhere and drop the repeated definition comments, so that each function's description lives in one place and cannot drift.

In this DPI file the public block is headed "// ---- Public operations ----". Dpi_Scale, Dpi_Unscale and Dpi_OfWindow each carry a one-line comment above the definition. Those comments probably restate what the header declarations already say. The Win_ and Ctl_ source files follow the same pattern. Two copies of a description invite drift, and "operations" is an odd name for what are plain functions. I am renaming the heading to "Public functions" in every file that has it, headers included, so the section name is uniform. I am keeping the Dpi_Get comment ("read once; 96 when it cannot be read"). It describes caching and a fallback that belong to the implementation, and I don't want to lose that detail without checking that the header has it.

Before deleting each of the other comments, I need to confirm the matching header declaration carries equivalent wording, for example the GetDpiForWindow version note for Dpi_OfWindow. Nothing changes behaviourally, so no test applies beyond the build still compiling.